The timeplot printout can only be told which curves to draw by listing channels one by one. The timeplot command can now take an application of analysis instead, with `--aoa GROUP/APP`, an optional `--phase` and an optional `--aoa-file`. That application supplies both the channels and their manual ranges. Printing should accept the same choice, so a PDF of a level-time diagram can show exactly what the application defines without the user retyping its channels. Using `--aoa` with any other printout should be rejected with a clear usage message. Builds without a GUI should still accept these options and report that printing is unavailable.

Today `Print` reads the curve options and immediately builds a const `PrintChoices` from them, before the positionals are checked and before the measurement file is opened. That works while every choice comes straight from the command line. An application of analysis cannot be resolved that early, though. Judging by how the timeplot command uses `ResolveApplication(context, doc, choices)`, resolution needs the opened document, and it fills in the channels and their ranges inside the `CurveOptions`. So `curves` has to stop being const. `PrintChoices` has to be built only after `doc.OpenFile` has succeeded and the application has been resolved, and resolution failing should return `kExitFailed`, as it does in timeplot.

The ranges are the part channel lists never carried. The timeplot command switches to `kScaleManual` and applies each range when `choices.ranges` is non-empty. For the printout to match, I pass `curves.ranges` through `PrintChoices` as a new last member. I still need to check that `PrintChoices` gains that field and that the timeplot drawing inside `PrintToPdf` applies the ranges as manual scaling in the same way. Otherwise the PDF would quietly differ from the `--json` output. I could have resolved the application elsewhere or rebuilt the choices twice. Moving the single construction point below the file open is simpler and keeps one source of truth.

Only the timeplot printout draws curves chosen like this. So right after the printout name is known, `--aoa` with any other printout fails with "--aoa chooses the curves of the timeplot printout". That also means the exceedings check on `curves.channels.empty()` and the value-list period check, which run before resolution, never see an application. The exceedings-offered check after opening still reads `choices.channels`, which is now built after resolution; for timeplot that doesn't matter. The non-Qt stub of `Print` consumes every option so argument parsing doesn't reject them, so it must also read `aoa`, `phase` and `aoa-file` and then give its usual "needs the desktop build" message. The usage text gains the bracketed `--aoa` group.

Tests should check four things. `--aoa` with a non-timeplot printout exits as a usage error. `print timeplot ... --aoa` produces curves and ranges matching what `timeplot --aoa --json` reports. An unresolvable application gives `kExitFailed`. The GUI-less build accepts the new options and still reports that printing is unavailable.